When `hasattr` goes through an instance's own `__dict__` and the dictionary lookup itself fails, the failure always escapes, even when it is an `AttributeError`. This happens, for example, when a key's comparison raises. Python's own `hasattr` turns an `AttributeError` into `False` and lets every other error through, and our helper should do the same. The `__dict__` fast path for reading attributes should also stay as cheap as it can, because it runs on hot paths.

Today `instance_entry` keeps the dict alive in a `py::object` while it calls `PyDict_GetItemWithError`, because a key's `__eq__` can replace the instance's `__dict__`. It calls `rethrow()` on any error. `hasattr` relies on it, so an `AttributeError` raised during the lookup surfaces as a C++ exception instead of a `false` result. I want `instance_entry` to be an inline function in the header. It should return a new reference, or null with the error left set, and keep the dict alive with a plain `Py_INCREF`/`Py_DECREF` pair. Each caller then decides what to do with the error. `hasattr` clears an `AttributeError` and returns false, and it rethrows anything else, which matches what the full `PyObject_GetAttr` path would do. `getattr` rethrows. Both give back the reference they own. `getattr` in the header now tries the instance dict first and takes the module namespace path only when there is no instance dict. I still need to check that `instance_dict` returns null for plain modules, so that the module fast path still runs. `setattr` also stops using the `py::object` holder. It releases the dict before `rethrow()` runs, so no decref is left to run during unwinding.

Tests should cover a `str`-subclass key whose `__eq__` raises `AttributeError`, which should make `hasattr` return False. A key whose `__eq__` raises `ValueError` should still propagate. A key whose comparison swaps out `__dict__` mid-lookup must not crash `getattr`, `hasattr` or `setattr`.